The take-bindings file is rewritten safely: a claimed temporary file beside it keeps two programs from changing it at once, a file a crash left behind is taken over, and the new contents reach the disk before they replace the old file. All of that care lives privately inside the bindings code. The take survey now keeps a figures file in each folder, and it needs the same protection against concurrent writers and crashes. The bindings file should keep exactly its current behaviour, without a second copy of this delicate locking code appearing elsewhere.

Today the bindings source defines a local class, TLockedTemp, in an anonymous namespace. Its constructor makes the ".tmp" file beside the bindings as a platform::TWriteFile, writes a QUuid token into it, claims it with platform::TFileClaim, and reads the file back under its name to make sure the claim holds the file it made. Another writer could have removed a crash's leftover and made its own file in between. If the token does not match, it releases the claim and tries again, up to 50 times. If making the file fails, it asks platform::RemoveUnclaimedFile to clear a leftover nobody holds. On device_or_resource_busy it waits, sleeping 2 ms between tries, until KLockPatience of five seconds has passed. Other failures also get 50 tries. PlaceAs truncates, writes, syncs, closes, calls ReplaceFileOrRaise over the target, marks itself placed and syncs the folder. The destructor deletes the temp file if it was never placed.

The need is reuse. The survey of many takes now writes its figures into a file per folder, next to the bindings, and that file faces the same hazards: two programs, or this one and a worker thread, updating it at once, and a crash leaving a half-made temporary. Copying this class into the survey code would mean two versions of a retry loop whose correctness rests on subtle ordering, such as writing the token before claiming and reading it back after. A fix to one would easily miss the other. So I lift it into the platform layer as TClaimedReplace behind platform/ClaimedReplace.h. That is where FileClaim and FileOps already live, and the class leans entirely on them.

Moving it there means it should not speak Qt types. The old PlaceAs took a QByteArray and ReadBack used QFile, while the platform helpers work on fs::path and raw bytes. The new PlaceAs therefore takes a std::string, and the bindings side passes Serialize(bindings).toStdString(). I need to check that this conversion keeps every byte: if Serialize produces UTF-8 in a QByteArray, toStdString copies it exactly. The read-back and the token generation move with the class, so this file no longer needs QUuid, chrono, thread, system_error, FileClaim or FileOps. QFile and QFileInfo stay, since Read and the erase_if over missing takes still use them.

The order in Update stays as it is. The claim is taken first, then the current bindings are read, changed, pruned of takes whose files are gone, and placed. Reading under the claim is what makes this a read-modify-write without lost updates, so the survey caller should follow the same pattern. The temp name stays FileName plus ".tmp", and the target path is built by ToPath as before.

The edge cases to carry over unchanged are the stale leftover from a crash, a live writer holding the claim past the five-second patience (the error propagates), a folder that cannot be written (gives up after the bounded tries), and an exception between construction and PlaceAs, where the destructor must still remove the temp file. Because the logic now lives in one shared place, any difference from the old behaviour here would hit both files, so I want the moved code to match the old class in its limits and error codes.

Tests should pin this down at the shared level. A leftover ".tmp" with no claim is taken over and the replace succeeds. A held claim makes a second instance wait and then fail with the busy error once patience runs out. An abandoned instance leaves no temp file behind. The placed bytes match the string given. For the bindings, two overlapping updates should both survive, and behaviour should otherwise be identical to before.